The database file defaults to sorbeldb.bin beside the program's executable. That folder is often read-only, and it mixes user data with installed files. Without a Database setting, the default should be sorbeldb.bin in the per-user data folder. A database an earlier version left beside the program must keep working until the data folder holds one. Start-up should log which file is in use.

Today GetDatabasePath appends DatabaseFileName to reader->GetApplicationPath() and hands that to GetValueOrDefault under DatabaseKey. An unset Database setting therefore always means a file in the executable's folder. I want the default to be GetDataFolderPath() plus "/sorbeldb.bin". An explicit setting still wins, and an empty one stays empty rather than falling back to a default. Start-up has to refuse the empty path and skip the per-database single-instance key for it. Users upgrading may have a database beside the program. Moving it silently is risky, so I only fall back to it while nothing at all has the data-folder name. I check that with lstat and treat an unreadable name as taken. The fallback also requires the file beside the program to be a regular file and the program folder to be absolute. I record the fallback in a member flag behind DatabaseBesideProgram() so the start-up log can say why that file is used. GetDataFolderPath can throw std::logic_error, and I document that. The comment on GetApplicationPath should now say it covers only what the program reads.

Tests should point XDG_DATA_HOME and the program folder into a temporary folder. They should check that the default is the data-folder file and that a stored setting overrides it. They should also check that a file beside the program is used only while the data folder has none.